When loading FFmpeg fails partway, we currently close the libraries we already opened. The same happens in a helper that probes which file a library name resolves to. FFmpeg's libraries, and the codec libraries they pull in, are not built to be unloaded. Closing them orphans memory they allocated at start-up. We want libraries, once opened, to stay loaded for the life of the process, whether or not loading succeeds.

Right now findFunctions opens every named library, then looks up each function in its library. If any open or lookup fails, it calls closeLibrary on whatever it opened and returns false. The loadedFileOf helper does something similar: it dlopens a name to find the real path, then dlcloses it. The trouble is that FFmpeg's libraries bring in codec libraries that were never designed to be unloaded. They keep memory from their initialisation that a close would orphan, and a later reopen runs that start-up again. I could try to close only some of the libraries, but the code has no way to tell which dependencies are safe to drop. So the simplest consistent rule is to never close them.

I'll remove closeLibrary on both Windows and POSIX, and the dlclose in loadedFileOf, with a comment there pointing back to this header. findFunctions still writes addresses only when everything is found, so a failure leaves it untouched. The header comment has to say all of this. A test should check that a failed call leaves addresses unchanged and that a success fills them.